The set of seven value labels (Label2 … Label15) and their layout names are spelled out separately in several places: the widget's lookup, the sequence reset, the test recorders and the web page adapter. These copies can drift apart. There should be one shared list and one shared name mapping, and every user should read from it.

Today MainWidget keeps a std::map<ValueLabel, QLabel*> that its constructor fills from a hand-written list of name/enum pairs. ResetSequence loops over its own inline list of the seven enumerators. The test helpers define LabelName with a names array, and the page adapter has a second copy of that array. If someone adds or renames a label, every one of these has to be edited in step. I plan to put the enumerator list and a ValueLabelName function next to the enum, beside the existing comment that describes the seven labels. Then each copy goes away.

Once the list is a constexpr array, the widget no longer needs a map. A std::array sized with std::size over that list, indexed by the enumerator's integer value, does the job, and <iterator> replaces <map>. Indexing by value only works while the enumerators stay contiguous from zero and in the same order as the list and the names table, so I keep all three together. A test should check that each label's name matches its enumerator, so it catches any reordering.